The guards in the ensemble code that treat a negative molecule mass or a negative molecule count as zero are written as separate branches and ternaries. Rewrite them as plain clamps so they read more simply, with every result staying exactly the same.

Right now `radiusForMass` returns 0 early when the mass is 0 or less. Otherwise it returns the floor of sqrt(mass / kPi), cast to a 16-bit integer. If I clamp the mass to at least 0 and always take that formula, I get the same answer: 0 / kPi is 0, its square root is 0, and the floor is 0, so mass 0 and any negative mass still give radius 0. Positive masses go through the same expression as before. In `startSmlM`, the ternary that turns a negative `kolMol` into a length of 0 for `mols.assign` becomes a `std::max`. Because `kolMol` is `std::int16_t` and the literal 0 is an `int`, I have to give the template argument explicitly or the call won't deduce. Both uses need `<algorithm>`. The comments should still say that a negative value, which no setting allows, counts as 0.

This is a readability change only. Mass and count stay the same types, and `mols` is still replaced with a fresh array on every call. A test should check that `radiusForMass` gives identical results for a negative mass, for 0, and for a few positive masses. It should also check that `startSmlM` with a negative `kolMol` leaves `mols` empty, and that with a positive count it gives that many molecules, each with the given mass.